The PDF printer benchmark reports only the usual timing statistics and the PDF size. It does not say what resolution the page was actually painted at. When the benchmark is repeated, the fastest run is also missing, and that is the cleanest figure to compare against other runs. Please make the benchmark report both, so results can be read without guesswork.

BM_PrinterPdf600dpi builds a PrintJob and a high-resolution QPrinter each iteration, renders the report to a PDF, and records the file size as the pdf_bytes counter. The name promises 600 dpi, but nothing confirms the resolution QPrinter::HighResolution actually gives on a given platform. A reader cannot tell whether the timing covers the resolution they assume. I will capture printer.logicalDpiX() inside the loop, alongside the file size, and publish it as a dpi counter after the loop. I read it from the live printer rather than hard-coding a value, because what matters is what the painter saw. Horizontal DPI should be enough, since the printer is probably square.

For repetitions, Google Benchmark's default statistics are mean, median, stddev and cv. The minimum is the least noisy measure of rendering cost, so I will register a "min" statistic through ComputeStatistics using std::min_element over the per-repetition times. That needs <algorithm> and <vector>. The times vector should never be empty when statistics run, so dereferencing the min_element result is fine.